When bonding channels are pinned to an interface, nothing in the log says which interface, address and channel id each new channel got. That makes field problems with pinned bonding hard to diagnose. Each pinned channel creation should be logged once, and a test should guard that line.

In ChannelIo::run_pass, creating a channel closes any old socket and, when one is replaced, logs a "channel X of interface Y replaced by channel Z" message. A first-time channel under pinning leaves no trace. I want a structured CLOG_INFO, emitted only when options_.pin is set, with interface, ip and channel_id fields. That way pinned channel creation shows up whether or not it replaces something. Structured fields are better than another fmt::format string because they can be filtered.

The channel IO test is the natural place to pin this down. It already runs pass() twice and checks that the second pass finds the name taken. I'll add a LogCapture from support/log_capture.hpp and expect exactly one "Bonding channel created with interface pinning interface=lo ip=127.0.0.1 channel_id=1". A count of one also confirms the second pass does not announce again. That assumes the fixture enables pinning, and the capture renders fields as key=value in that order. Both still need a look.